Several GUI test files each carry their own copy of the same teardown loop: close every visible top-level window, then flush deferred deletes. Some also redefine a local delete-flush helper. This duplication should go, so every test cleans up windows the same way and a fix lands in one place.

In this first-run test file, TearDown and the loop inside SplashShowsItOnlyWhileFirstRunIsTrue both walk QApplication::topLevelWidgets(). They call close() on each visible window and then sendPostedEvents for DeferredDelete. The other window test fixtures repeat the same code, and two of them also define their own flushDeletes. The shared test header already has an inline flushDeletes. So I'll add one inline helper next to it that closes shown windows and then calls flushDeletes. Each test will call it from the windowtest namespace, and files that had a local flushDeletes will pull in the shared one with a using-declaration.

The behavior has to stay exactly the same. Only visible windows are closed, and deferred deletes are flushed once afterward. In the splash test this happens inside a loop, so every iteration still starts clean. Steps specific to one caller stay in that caller. Examples are closeAllWindows stopping refreshing on the monitor first and running processEvents afterward, and TearDown clearing the preferences opener and marking Settings closed. A test should confirm that after cleanup no new window from the previous iteration survives, for instance that firstRun::existing() reflects only the current stored value.